The instant replay checks its playing position on its own thread. When it finds it has reached its end, it stops itself and announces the stop, which reaches the engine that owns it. The engine can be ending on another thread at that same moment. Today nothing prevents the check from sending a stop into an engine that is already partway through its teardown. That is a cross-thread race on an object that is going away. Once an engine's teardown has begun, its replay's position check should send no stop into it. A test should hold that in place.

The position check, slot_PlayPosUpdate on CInstancePlay, runs on the replay's thread. When the replay's end time has passed, it ends the replay and emits sig_InstantStop, and that signal probably leads back into CNetStreamLogic as a command or a call. The engine, meanwhile, can be deleted from another thread. Its destructor first clears its running state and then waits for its own thread, which may still be inside a command. In that window the engine is half-ended, and the check can still hit it with a stop. The guard I want keys on the start of teardown: once the engine no longer reports IsRunning, the replay must not emit its stop toward it. I probably need to check how the replay learns this, either by asking its engine or through a flag the engine clears at teardown. Tying the guard to the engine's later deletion would be too late, because the dangerous window is exactly the time between teardown starting and the engine's thread finishing.

To reproduce the window reliably, I hold the engine's thread inside a command. I install a command observer that blocks on a shared gate, push PLAYOPER_STOP_DOWNLOAD, and spin until the observer reports it is held. Then I release the engine from its unique_ptr and delete it on a separate thread, and spin until IsRunning is false. At that point teardown has begun and is stuck waiting. The replay is fed and started with an end time already in the past, so the next check would end it. I assert it is still instant-playing, call slot_PlayPosUpdate directly, and expect zero sig_InstantStop emissions on a QSignalSpy.

Afterwards I open the gate, join the teardown thread, and flush deferred deletes so the replay's own cleanup runs on the test thread. The gate guard resets the observer and opens the gate even if an assertion bails out early. Without that, a failed assertion would leave the teardown thread blocked forever. The shared gate helper lives in its own header, so other tests can hold the engine's thread the same way.